Several key bindings are meant to act once per press: the screenshot, previous and next weapon, and fullscreen rows. Today each of these does that by hand. Its effect keeps its own "already seen" flag, and the input requests carry one latch field per row. So every new press-style binding needs another field and the same few lines copied again, and the debug listing grows with them. I want once-per-press to be a property of the binding itself, so these effects only say what happens on a press.

Right now an Edge row's effect is called on every step with 1 or 0. `screenshot_key`, `fullscreen_key` and `cycle_weapon` each compare that value against a latch in `input_requests` before acting. That gives four near-identical latch fields and three copies of the same test. `quit_key` is different. It counts `hud.quit_prompt_frames` down on steps when the row is not driven, so it really needs to see every step. I'll keep it as Edge with its own `quit_latch` and add a separate kind for rows that only act on the rising step.

The new kind calls its effect with `amount` on the first driven step after one that was not. `InputRequests` keeps one flag per binding row, sized by `KEY_BINDING_COUNT`, that records whether the row was driven at the last step. With that, the effects shrink to a single assignment, and `cycle_weapon` just takes the step direction. The weapon rows probably move to the new kind with amounts of -1 and 1.

The stepping loop has to track this flag for each row, and it must do so after combining the key and the controller button. A row held by both, or handed from one to the other, then still fires only once. After `reset_input_requests` the flags are all false. So a key that is already down probably counts as a fresh press, which seems acceptable. The debug field listing needs to expose the array in place of the old latches, and I need to check that `add_unprinted` takes a `std::array`. Tests should check that holding a press row fires it exactly once, that releasing and pressing again fires it again, that screenshot and fullscreen requests are raised once per press, that weapon cycling wraps in both directions, and that quit confirmation behaves as before.